The Python binding registration for the backend classes is one long function. It registers QubitProperties, BackendV2 and ZentrixProvider together with their constructors and pickling support, and it also installs the interpreter-exit hook. That makes it hard to read and to change one class without scrolling past the others. I want each class's registration to stand on its own, with the public entry point and the behaviour seen from Python left as they are.

RegisterBackendClasses does everything in one body today. It defines QubitProperties with its three-argument constructor and a pickle that rebuilds t1, t2 and frequency from the state. Then it defines the BackendV2 class with Make, __str__, the pickling support and the two run overloads (RunCircuit and RunFile). Then ZentrixProvider, whose pickle rejects a non-empty state. Last, it registers the atexit callback that drains each live backend. None of these blocks depends on a local from another, so they split cleanly. I'll move each into its own helper inside the anonymous namespace, next to ReadBackendRequest and the other file-local helpers. That means moving the namespace's closing brace down below them. RegisterBackendClasses then stays the only externally visible symbol and calls the three helpers in the current order, followed by the unchanged atexit block.

The order matters slightly for pybind11. Signatures that mention another bound type render better when that type is registered first, so keeping QubitProperties before BackendV2 before ZentrixProvider avoids any change in docstrings. Because the helpers have internal linkage, no header or caller needs to change. The existing Python tests are the check. Constructing each class, pickling and unpickling QubitProperties and ZentrixProvider, calling run with a circuit, None or a file path, and str() on each should all behave exactly as before. A quick check that the exit hook still fires at interpreter shutdown is also worth keeping.